The link engine reports trace, response, thread-exit and progress events only through plain function pointers. That forces every consumer through a single process-wide receiver. The manager keeps a global "current instance" just to forward them. The tests share one global log that each test must remember to reset, and they cannot simulate an adapter being unplugged. The goal is for each link to deliver its events to whatever object owns it, with the payload length reported alongside. Tests should be able to model a pulled adapter without interfering with each other.

Right now the test header's CallbackLog is a singleton. Instance() hands out a static log, and the static OnTrace, OnResponse, OnThreadExit and OnProgress members each reach into that one object. OnThreadExit even takes a CQMNetLink* and returns an int only to fit the engine's function-pointer signature. The manager does the same thing through g_manager. Since the engine now accepts capturing callables, I make the log an ordinary per-test member. Its handlers become non-static, and AttachTo binds all four callbacks to this log with lambdas. I would rather do that than have each test fixture wire up lambdas itself. The log must outlive the worker, and the fixture guarantees it: calls is declared before link, so it is destroyed after the link stops and joins.

ResponseEvent gains a length field so that tests can check the reported size rather than assume 20 bytes. The separate Reset call in SetUp goes away, and every CallbackLog::Instance() call site turns into calls.

For the unplug case, PtyPeer gets HangUp. It closes the master end. First, though, it atomically renames a dangling symlink over the port link. A freed pty number is handed out again at once, so a stale link could lead the port to another test's terminal. A test should pin down that the worker notices the hang-up and that the thread-exit count goes up exactly once.